The signal generator resynthesises every buffer it plays, even when the waveform repeats exactly and nothing has changed. The worker is woken each time a buffer runs out, and for sine, burst, square and two-tone it computes samples identical to those already held. The square wave even goes through an FFT each time. That work should be skipped when the settings are unchanged. Noise must still be new in every buffer. After any change of waveform or frequency, both buffers must play the new signal, including a return to an earlier setting.

Today `buffer_ended` switches to the other buffer once the worker has filled it, and asks for a refill of the one just left whenever it switched or found the new one empty. `worker_main` then always calls `synthesise` into the target buffer. For every waveform except the two noises, the output depends only on the waveform, the length n, and the tone index or indices. So I want a small value that captures this: waveform, n, k, and k2 for two-tone. It is marked invalid for the noises, and `synthesise` stays the single source of samples. Each buffer stores the identity of what it holds.

There are two places to save work. The worker compares the wanted identity with the target's and, if they are equal, leaves the samples alone. If only the playing buffer matches, it copies that buffer, which it may read because the buffer is playing and nobody writes it. Otherwise it synthesises, and in every case it records the new identity. On the engine side, `buffer_ended` reads the identity of the buffer just left while it holds the exchange lock, because that buffer is not being filled at that moment. If that identity is valid and equal to the current one, the engine does not wake the worker. The engine must compute n the same way the worker does, from `generator_length` with the analysed rate.

Stale samples are the risk. If the setting goes A to B and back to A, a buffer still tagged A must not serve the old A after B was played from the other buffer. Exact identity equality handles this. The test should step through sine at 1000 Hz, sine at 3000 Hz, a switch of waveform, and back to sine at 1000 Hz. After settling, it should check over four cycles that each cycle's left channel is a rotation of a freshly synthesised buffer at N = 4096, so both buffers carry the new samples.